When the player loses a life, and above all the last one, the after-image trail restarts. The restarted trail can show the HUD, and in a game over even the finished picture, faintly behind the game-over screen, because the restart starts from a texture that later passes have already drawn over. The trail should start again from the next frame's own scene colour, taken before the GUI, so nothing of the HUD ghosts over the game-over screen. A test should pin this down.

Today GameRenderChain::clearAfterImage calls RendererAfterImage::clearTextures straight away. That copies the last colour input into both history textures. The call comes in the middle of a frame, when a hit costs a life. By then the colour texture the pass read in the previous frame may hold what later passes drew over it: the GUI, the anti-aliased picture. Copying it makes the HUD part of the trail, and with a strong intensity it lingers over the game-over screen. The cause is when the copy happens, not the copy itself.

I want to defer the restart rather than copy at once, because mid-frame there is no clean input to copy. RendererAfterImage gets restartTrail, which only sets a pending flag, and isRestartPending to query it. On the next render, if the flag is set, the pass first copies its fresh colour input into both history textures, then clears the flag and blends as usual. The output then equals that input. clearTextures stays for callers that want the immediate copy. clearAfterImage switches to restartTrail, and the header comment should explain why. One edge case still needs a look: a restart requested before the first render, when there is no input yet. The flag should probably just survive until a render that has an input.

The test draws one blue frame and then paints white over DeferredTexture2 to stand for the text drawn on top. It calls restartTrail and checks that the flag is pending and that the history texture is unchanged, since nothing is copied yet. It then uploads green as the next input and renders. After that the flag must be cleared, the output must be green at a couple of pixels, and both history textures must be green, within 2e-3. In the chain-level test, calling clearAfterImage before the game over should leave the HUD label areas dark on the game-over screen.